When a running back fumbles on a run and the defence returns it for a touchdown, the box score and player log counts give him no rushing attempt, because that play is counted only as a lost fumble. His carry and yards on that play should count as a rush. Pass plays should still not count as rushes, because a sacked passer's fumble cannot be told from a scramble's.

Today Add_Entry_Counts credits a rush only when the player holds ROLE_CARRIER. A fumble returned for a touchdown stores the man who lost the ball as ROLE_FUMBLER with no carrier, so a run that ended that way loses the attempt and its yards. The entry does not record whether the fumbler was running or was sacked. It does record Offensive_Play, though, and the offence's playbook can say through Is_Running_Play whether that play was a run. So I'll put this in one helper next to Get_Play_Ball_Carrier_Id. It returns the carrier when there is one. Failing that, if the result is RESULT_FUMBLE_TOUCHDOWN and the offence's play is a running play, it returns the fumbler. Otherwise it returns −1. The side comes from the play word's ball bit. A null game falls back to the carrier alone.

The counting code has to take the game pointer, and rushes go only to the side with the ball. The played-week test then treats fumblers as unsure only when the helper finds no rusher. The tables test should add a fumble touchdown on a pass play that does not count as a rush, and one on a running play that does, with its yards.